The invoice counter file accepts "-0" (and "-0" preceded by spaces) as a valid counter of 0, though no counter can stand below its first invoice; such text should count as damaged. Separately, an editor that saves UTF-8 may put a byte-order mark at the start of a small value file. Today only the counter reader copes with that, and only with a single mark. Settings files read the same way should also ignore any marks at their start, so that a value read and written back reads the same. Notes, lists and records must keep those bytes as text.

ReadCounterText currently sits in an anonymous namespace. It skips one UTF-8 mark itself with a starts_with check on the raw text, then hands the rest to strtol and rejects the result when nValue < 0. The sign test misses a case. strtol reads "-0", and "  -0", as 0, so a minus sign with zero digits behind it passes as a valid counter. I want any minus to mean damage whatever digits follow. Checking the value after parsing cannot catch this, so I look at the text first: skip leading whitespace the way strtol does, and return FALSE if the next character is '-'. With that in place the nValue < 0 comparison is redundant. A plus sign is still taken, since strtol accepts it and I am not changing that.

Handling the mark inside the counter parser is the wrong layer. It only handles one mark, and it leaves the settings readers without any handling at all. The line-file reader is the better place, but there the mark has to be a choice made by each caller, because in a note or a list those bytes are legitimate code-page text ("ï»¿") and must stay. So ReadLines, ReadLineFile and ReadLinesOrThrow gain a mark option that defaults to keeping the bytes as text. Value files opt into reading past them. When reading past, the reader skips every consecutive mark at the start, not just the first. The counter then reads with ReadPast and the parser drops its own mark handling. ReadSettingLines does the same in both its must-exist and optional paths.

I also take ReadCounterText out of the anonymous namespace so it can be reached from outside this file, probably for tests; its declaration still needs a look. Tests should pin down that "-0", " -0" and "-5" are rejected, that one or two leading marks before a number read cleanly, and that a list read with the default still keeps the mark bytes.